The in-memory sample history keeps every sample at full width: an 8-byte time, an 8-byte double percent and a state byte each, with no length limit. A year of one-a-second samples is about 18.7 million of them, so the history grows large. Real samples are highly regular (whole seconds, held decimal percents, slowly falling levels), and the history should take much less memory because of that. Every read the app makes must still return exactly what was stored, bit for bit: single samples, strided chart reads, the oldest samples, time lookups, state edits and sessions.

Today the series stores each column in `ChunkedColumn`, which holds fixed chunks of 262,144 raw values. Reads there are plain array indexing, so correctness was never in doubt. I am replacing that storage with packed blocks plus state runs, with the state runs probably kept next to the session index. Once values are encoded, every accessor becomes a place where a sample can come back slightly wrong. That is easy to miss if the only checks are the existing hand-picked cases. Before I trust the packing, I want a test that holds the series against the simplest possible reference: three plain vectors that get the same appends, state changes and clears.

Fixed cases are not enough here. An encoder like this probably picks a layout per block from what the block contains. My sample source therefore switches between kinds every few hundred samples. Log samples are on whole seconds with a fresh double each time. Controller percents are decimal and held for seconds. Readings are whole mWh over a 57,000 mWh capacity. Live times carry microseconds. An odd kind sets the clock back by up to two hours, repeats times, jumps by up to 2^40 µs, and uses arbitrary doubles. NaN is the one value I leave out, because the sessions are compared with `==` and a NaN percent would never match itself. Percents are compared through their bit patterns, so a signed zero or a rounding slip in a decimal encoding still fails the test.

The test has to cover every way the data is read. Full `gather` and random single reads of `time`, `percent` and `state` check the basic values, and I always probe the last sample because it likely sits in a partly filled block. Strided gathers use steps of 1, 7, 255, 256 and 1000 plus a random step up to the size, which covers steps within, around and far beyond a block. `gather_every` always uses step 7, so the kept chart points grow from check to check; if they are cached, this checks that the cache extends correctly. The `leading_*` spans are checked up to `LEADING_LIMIT`. `first_index_at_or_after` is probed at stored times shifted by -1, 0 and +1 µs, and the result is compared with a linear search. The sessions are compared against the full scan.

Mutations matter as much as appends. Single and batch appends are mixed so both paths cut blocks at different offsets. `mark_high_drain` over the last 300 s must change every state except charging and full, which is exactly what the reference applies. `set_state` on a random index has to split a state run correctly, and `clear` followed by more appends has to start clean. The checks run every sixth operation and once at the end of each of eight rounds. After a fatal failure the test returns at once, so one broken sample does not flood the output.

Other code needs changes too. The benchmarks built their reference columns from `ChunkedColumn`, which goes away, so the append baseline becomes plain vectors. Per-index reads from a packed series are probably no longer cheap. The benchmarks should therefore gather the start of the year into plain columns once and feed the appends from those. Otherwise they would partly time decoding instead of appending. A chart-read benchmark belongs beside them, since the strided read runs on every sampling run. The session code should take its start and end points from what the break walk already decoded, not through repeated per-index reads.

The test pins down exact equality everywhere, not closeness. The approach is only worth it if the packing is lossless for any input the series can receive.